Start-up is slower than it needs to be. Photographs and the background are decoded ahead on worker threads, but opaque 3-byte pictures still come out in whatever pixel layout the decoder produced. Any conversion to what the renderer's textures want then falls to the main thread when textures are made. That conversion should happen on the workers, in the renderer's texture format, so the main thread only uploads.

Today `decodeImagesAhead` runs before the window and renderer exist, and `startDecodingAhead` only gets paths and photograph flags. `decodeImage` hands back the surface as decoded. So an opaque RGB24 picture probably reaches texture creation in a layout the renderer doesn't take directly, and that conversion happens per image on the main thread. To fix it, the workers must know the target format before they start. I'll move `decodeImagesAhead` to after `createRenderer` and pass `opaqueTextureFormat(AppState::renderer)` through `startDecodingAhead` into every `decodeImage` call, including the fallback call in `takeDecodedImage`. The format is stored before the `cpus < 2` early return, so the single-CPU path converts too. Starting decoding a little later, after window creation, is a small cost next to moving the conversion off the main thread.

`SDL_PIXELFORMAT_UNKNOWN` has to mean "leave the surface alone". Only opaque 3-byte pictures are converted, and surfaces with alpha pass through. A failed conversion becomes `kExitUnrenderable` with SDL's error. I'm also calling `reuseLargeBlocks()` in `initialize` right after `stopOnSignals()`, before any worker thread exists. That is probably so the many large surface allocations and frees across threads reuse memory instead of growing the heap. Tests should check that the surfaces come out in the requested format, that alpha images are unchanged, that `UNKNOWN` is a no-op, and that the main-thread fallback converts too.